The per-frame status line reports held item, money, bag and missions, but it says nothing about which NPC the player is currently talking to. Anything reading the line can't tell whether a conversation is open. I want the status line to expose the current talk NPC too, and I want the end-to-end status test to check it.

StatusLine builds a pipe-separated key=value string from CGame. It appends the target map name, then held from m_nHeldItem, then attributes if m_pPlayer exists. The game already tracks the conversation partner in m_nTalkNpc, but StatusLine never emits it. The fix is a talknpc field written with AppendInt, placed right after held. That keeps it with the other plain scalar fields and outside the player-only block. The value is meaningful even when no player object exists, so gating it on m_pPlayer would be wrong.

In E2EStatusTest, EachFrameReplacesTheLineWithTheGamesOwnNumbers, I'll set m_nTalkNpc to 2 before RunFrame. I'll also add the expected pair talknpc=2 next to held=4. Using a nonzero value that differs from the others means the test proves the field really reflects the game state and isn't a default zero. Other consumers that parse the line probably need a look to make sure they tolerate the extra key.